Category names, constants and helpers still carry a "Mint" label, even though the categories are simply the tool's defaults. Drop that label everywhere so the names describe what the code does and no longer tie it to one budgeting service. Behaviour must not change.

In this file, may_teach_a_category rejects transactions whose category equals DEFAULT_MINT_CATEGORY. The function that builds per-item history is named get_mint_category_history_for_items. Neither depends on Mint in any way. The default is just "Shopping" from the shared header, and the history simply counts categories already given to items. The "mint" in these names is a leftover label and misleads readers. I am renaming, not adding aliases. Keeping the old names next to the new ones would leave two spellings around, and the callers are probably few enough to update all at once.

The rename has to happen together across several places. The header constants become DEFAULT_CATEGORY and DEFAULT_RETURN_CATEGORY. The UNSPSC map, the category-to-id table and category_from_unspsc lose "mint" too. The history function's declaration, the split and summary code, and the tests all move to the new names. Every value stays the same. Tests only need to compile against the new names and keep their present expectations. Any other leftover uses of the old names still need a project-wide search.